The MP3 source test that corrupts frames only checks that reading does not crash. It loops up to 100 reads and breaks out early, but asserts nothing about the outcome. Damaged input could therefore keep delivering data forever, or invent more sound than the clean file holds, or start producing sound again after reporting the end, and the test would still pass. It should pin down that damage can only lose audio, never add it, and that once reading ends it stays ended.

Today the test encodes a 500 Hz mono clip, XORs every seventh byte from offset 300 onward with 0x5A, opens the result as af8k16bmono, and reads 4000-byte blocks. It stops when Read fails or leaves w.len above zero, which is the short read that signals the end. It never checks whether that end was reached, how much audio came out, or what a further Read returns. To bound the output I need a reference. I write the clean encoding to its own file, open it the same way, and take the byte count from ReadAll. I then read the damaged file with the same loop, adding up 4000 minus w.len per read, and stopping once reading has ended. Because the format is 16-bit, the total has to be even.

The test should assert four things. Reading does end within the 100 reads. The total delivered is at most the clean total. A further Read after the end delivers nothing, so the buffer length stays at 4000. I compare against the clean decode and not against a number worked out from the duration, because a fixed figure would tie the test to encoder padding and resampler latency. If the end-of-stream handling in the damaged path cannot meet these checks, the source itself probably needs a look, not a weaker test.